The printout ignores part of what the user picks in the font step of the print options. If the user picks a named style in the font dialog, such as "Bold" or "Italic", the printout's own weights stop working. The heading and the lesson and level headers may not come out bold, or every entry comes out bold. A colour chosen for the text never reaches the page either. The printout should always use the chosen family, size and slant. Entries and footer should be regular and the headings bold, all in the chosen colour.

Right now the printing code takes the print font as its own argument next to the choices: WriteWordLists(canvas, choices, printFont, files), and PrintWordLists does the same with a printer. WriteWordLists sets printFont on the canvas. It then switches bold on for the heading and headers and off again for the entries through its small change() helper. The printing module also builds choices from TPrintSettings, and its RunPrinting struct owns a long-lived QPrinter. So this module still depends on the print window's types, and the old test here drives a real QPrintDialog.

The cause of the face bug is how a font with a style name behaves. A font that the dialog returns as "Liberation Serif", "Bold" is matched by that style name alone, so setBold(false) on it does nothing. Picking "Bold" therefore makes every entry bold. Picking "Italic" also works against the bold headings, because the style name wins over the weight. Colour has no path to the printout at all: the choices don't carry it and the canvas never gets it.

My plan is to carry the font and the colour in PrintChoices, so the signature drops the separate font and everything the user chose travels as one value. Before the font goes on the canvas, I resolve what face it really names with QFontInfo. I clear the style name, then keep that face's weight and slant, and the canvas gets the colour alongside the font. I considered just clearing the style name, but that would lose the slant of "Italic" and "Bold Italic", which has to survive. I also considered keeping the style name and adjusting it per line, but that means guessing style strings per family. Weight plus style is what setBold can then flip reliably.

A chosen bold weight still gets overridden: the entries are printed regular, because the printout's bold and regular are its own. That matches what I want, headings bold and the body plain, in whatever family and slant was picked. Dropping the QPrinter from RunPrinting and the TPrintSettings conversion from this module means the dialog and the printer now belong to the window code. That code probably needs the QPrintDialog and QPrinter includes, and the cancel test has to move with it. Every caller of WriteWordLists and PrintWordLists changes too. In the tests, Choose gets an optional font that defaults to PointFont(10), so the existing cases drop the separate argument or pass it to Choose instead.

For tests, the PDF is the honest check. I'll read pdffonts and require exactly two base fonts, a regular and a bold, with subset tags removed. I'll read pdftohtml's XML to map each text line to its font family and colour. Four cases cover it. With no choice, the default font gives DejaVuSans and DejaVuSans-Bold. Chosen "Bold" Liberation Serif gives LiberationSerif and LiberationSerif-Bold. "Italic" gives LiberationSerif-Italic and LiberationSerif-BoldItalic. "Bold Italic" Liberation Sans gives LiberationSans-Italic and LiberationSans-BoldItalic.

In each case the heading, "****** Les 1 ******" and "--- Level 2 ---" must be in the bold face, and the two entries and the three footer lines in the regular one. A separate test sets the colour to 0x800080. It expects nine lines of text (heading, two headers, three entries, three footer lines), each reported as #800080, which proves the colour is applied from the heading on.